The emulated transmitter's register layout is spelled out as bare numbers (0, 20, 102, 1000, 5001, 5100, 5120, 8212 and so on) in the emulator's register map, in the live-value logic and in the header comments. The same addresses also appear elsewhere in the project. The emulator should name each register block once, from the shared device description, so that the numbers can't drift apart and the code explains what each register is for.

Right now RegisterMap's define, requireValue and remove accept only raw addresses (define and remove a first address and a count). Because of that, BuildDeviceRegisters calls things like define(5001, 1, kWriteSingle) and requireValue(8212, 0x0043). LiveValues::configurationOf does the same kind of thing, picking between 5100 and 5120 or between 5207 and 5227 depending on PC mode. The RegisterAccess comments refer to function numbers, and the requireValue comment hard-codes two addresses. I plan to pull in device/TransmitterRegisters.h, which I expect holds RegisterBlock with first and count fields, and add overloads that take a block. Callers can then pass kIdentifyMark or kFinishWrite without unpacking them. I'm keeping the numeric overloads instead of replacing them, because per-register set, setU32 and value calls still use addresses, and there may be other callers of the raw forms. requireValue(block) only looks at block.first, which matches the single-register case it is used for. I still need to check that every block passed to it has a count of 1.

Some other things change alongside this. The builder picks between a universal block and a Pt/thermocouple block, the lengths that used to be 11 and 7. LiveValues uses a SettingsRegisters reference to choose between the PC and DIP blocks. The header comments describe registers by name. A test should build the map for each device kind and compare present() and access() at each address against the old numeric layout. It should also confirm that the identification mark accepts only its one value.